The query results grid is slow to show a page: even once the model holds the rows, the view's painting of every cell takes time. Result cells should be drawn cheaply, looking the same as now, so each page reaches the screen quickly, not only the model.

Today `setupResultArea` builds `resultsView` with a `ResultHeaderView`, word wrap off and the `queryResultsViewStyleSheet()` stylesheet. It never sets a delegate, so Qt's default item delegate paints every cell. That default probably costs a lot per cell: it fills a style option from many model roles and draws through the stylesheet-aware style. With a full page visible, this can outweigh building the page in the model. I could trim the roles the model answers or override the view's paint event. But a delegate set once on the view is the narrow hook. It applies to every page, since one `QueryResultModel` is reused and reset per page. Parenting it to `resultsView` ties its lifetime to the view.

The delegate has to keep what users see. That means selection and focus highlighting, alignment, eliding long values on one line (word wrap stays off), and the colours the stylesheet gives. The benchmark now reports a "painted" time next to the model time for the first page and for a repeat run. That shows whether the page reaches the screen faster. A separate check should confirm rendering is unchanged for long, empty and selected cells.